Several end-to-end test files each carry their own copy of the same page-header label helper, and the ronvaske tests build their own disc-buoy record that another test suite also builds, in a thinner version. The copies can drift apart, and the pivlorn test's record lacks several fields that a real file carries. The ronvaske tests should use one shared helper for page labels and one shared disc-buoy record, the same ones the other suites use. Test behaviour should stay the same, and each new suite should not need to paste these helpers again.

Right now this ronvaske test file defines three local helpers in its anonymous namespace besides expected_banner. page_labels walks the screen for each " Page " header and collects the text up to the colon, each followed by a blank. bits reinterprets a float as an int32 through std::bit_cast, which is the only reason the file includes <bit>. current_words builds a 1987-word disc-buoy record as the current ronvaske writes it: the length word 1987, kind 4, year 2020, the 6.8 real at word 216, and words 59 to 78 filled with "ABCD" in little-endian order. The end-of-input tests, damaged_files, and the short-file and byte-order corruption tests all start from that record.

The same page_labels body appears word for word in at least two other test files, one of them the pivlorn suite. The pivlorn test AFileOfTheDiscBuoyKindIsCheckedAgainstKind15 also builds a disc-buoy record inline. It has a subset of the same words and writes 6.8 as the literal 0x40D9999A. So one shape is spelled out in several places, and a fix to one copy would not reach the others.

I am moving both helpers into the shared e2e utility header that these tests already include. That header gets <bit> and an inline disc_buoy_words whose contents match current_words exactly, with the bit_cast written inline so no separate bits helper is needed. It also gets an inline page_labels with the same body. Once they are there, the local copies have to go. If page_labels stayed defined in this file's anonymous namespace next to the shared inline one in the enclosing namespace, unqualified calls from the tests in the anonymous namespace would find the local copy and quietly keep using it. I could rename the local copies instead, but that keeps the duplication I want to remove. With the local definitions gone, <bit> is no longer used in this file, so I drop that include too. Every use of current_words becomes disc_buoy_words, and the edits each test makes afterwards stay as they are: the year 2019, kind 0 and 18, the extra word with 1988, the popped word with 1986, and the big-endian text.

The values have to match current_words exactly, or the corruption and end-of-input tests would quietly change what they check. In particular, word 216 must still be the bit pattern of 6.8f, and words 59 to 78 must still be 0x44434241, because the byte-order repair test compares against that.

The pivlorn test will change in a small way. Its record now also carries word 108, the year 2020 in word 111, word 141, word 776, and the text words. That is closer to a real file, but I should run that suite and check that the kind-15 check still gives the screens it expects.

In the same sweep, the production editors lose their copied end-step and page-entry code in favour of shared edlib routines. That is separate from these tests, but it follows the same idea. For the tests themselves, nothing new needs pinning. What matters is that every ronvaske and pivlorn test passes unchanged, which shows the shared record is byte-for-byte the one the local helper produced and that page_labels still gives the same label strings everywhere it was copied.